The mapping from a communication channel (WhatsApp, email, in-app) to its icon is copied into more than one place, at least the channel picker tiles and the campaign list rows. If one copy changes, the picker and the list can show different icons for the same channel. Keep one shared definition of how each channel looks so every screen stays in sync.

Right now this file defines its own file-local `channelIcon` in an anonymous namespace. It maps whatsapp to "message-square", email to "mail" and app to "bell", and falls back to an empty string. `ChannelTile` uses it for its 22px icon. The campaign row file has a copy of the same switch, with the same names, for its 14px channel cell. Both copies already agree, so the only problem is duplication. The campaign colour helper (`ComunicationColors`, with `green`, `readableOn` and others) is already shared across the status badge, stats row and rows. The natural home for the icon mapping is that helper. I turn it into `ComunicationStyle`, which covers both colours and icons, rather than adding a second small header for one function.

Renaming it means every user of `ComunicationColors` switches its include and qualifier: the status badge, stats row and row file. Other includes elsewhere in the project still need a check and a build. This file then includes the new header and calls `ComunicationStyle::channelIcon`. A test should check each enum value's icon name and that the row and tile use the same one.